The output window offers less than users expect. The toolbar holds only an end button. The messages menu can print but cannot save the output to a file. Kalvomir cannot be started from here, there is no way to dial a selected phone number, and the help menu has no manual and no tips. Clicking the moon picture or the sun dial does nothing, and neither does double-clicking in the text. These ways of working are wanted back so the window is useful beyond reading, while a read-only start still must not save or start the entry program.

Right now the window builds one tool button, index 0 "Programm beenden", with a standard close icon at x 4, and puts the moon picture at a fixed x of 104. The messages menu holds only Drucken and Beenden. The help menu holds Info, Werbung and the Internet submenu. The tests currently assert that PulSpeichern and mnuPrgKalvomir do not exist and that exactly one befSymbol button exists, because only controls that work were shown. The missing features are the cause, not a bug in what is there.

In the header I add actions for PulSpeichern, mnuTeleWaehlen, mnuPrgKalvomir, PulAnleitung and mnuTips, with their slots. I also add slots for the moon click, the sun double click and the text double click. The text double click needs an eventFilter on Text's viewport. I would rather not subclass the plain text edit just for that. The button comment lists the indices 0, 2, 54, 55 and 65. Creation becomes a loop that advances x by 30, and the moon now sits at x + 20. That way its position follows the button count instead of a constant. Icons come from a shared symbol helper by index, so every button gets a non-null icon. Kalvomir and dialing both work on the selected text, so one helper, auswahlText, returns it with paragraph breaks as CR LF. Otherwise each slot would repeat that conversion. A flag, m_sonneVersteckt, records that the sun dial stays hidden until the program ends.

Edge cases: in a read-only start, saving and Kalvomir must be disabled, both the menu actions and buttons 2 and 54. With no selection, Kalvomir probably just starts without an appointment. A double click on something that is not an address falls back to Kalvomir. The help file lookup uses Dorvex.Hlp, and the menus gain separators.

Tests should pin down the five buttons: their tooltips, that they are enabled and that their icons are not null, and that there are exactly 5 of them. They should check that PulSpeichern and mnuPrgKalvomir are enabled normally and disabled in read-only, along with buttons 2 and 54. They should also check the messages menu order (Speichern, Drucken, a separator, Beenden) and the help menu order (Anleitung, Tipps, a separator, then the existing three), with "&Anleitung..." and "&Tipps..." as texts.